The simulator's report goes wrong in three situations. When a link has cycle slips, the BER count cannot follow the decisions to their new latency, so the run either reports nothing or reports a misleading figure. When a DFE oscillates by itself, nothing in the report says so. The clock's lock verdict gives no view of how far the clock drifted or slipped against the data. The run length is also a fixed bit count, whether or not adaptation has finished. The report should show slips, re-alignment, decision oscillation, the clock's behaviour against the data, and when a run was cut short at its cap.

The report structures in this header are thin today. BerResult holds an aligned flag, a latency, an inversion flag, and a bits and errors count. That assumes a single latency for the whole counted span. ClockAnalysis gives a lock judgement, a mean period, a frequency offset and RMS jitter, plus traces. RunReport has no record of how the run length was chosen. The summary printer prints "NOT locked" with no reason, and the BER line only says "NOT aligned" when alignment fails.

The root problem is that a slipping link breaks the single-latency model. Once the decisions move by a bit, every later comparison is wrong, and the count reads as either a huge BER or no alignment at all. I want the counting to follow each move. Bits next to a move go into slipBits and slipErrors, away from bitsCompared, so the BER of the stable stretches stays meaningful. Per-segment latencies, bits and errors are capped at the first 100 segments so a badly slipping run cannot grow the report without limit. When no alignment is found, bestMismatch gives the mismatch share at the best latency and polarity tried. A value near 0.5 shows the decisions are unrelated to the data, which is different from a near miss. I also record bitsAsked so the count can be read against what the run was asked to count.

An oscillating DFE is best found as a pattern in the decisions alone, not against the data: every decision flips from the one before. DecisionPattern records the alternating share over the counted decisions. It also flags a stretch of at least kOscillationMinBits that runs to the end and is nearly all alternating, along with the decision index where that stretch starts. Requiring the stretch to reach the end of the run keeps a short burst of alternating data from setting the flag.

For the clock, I judge lock against the data's grid, the transmitter's offset included, rather than against the nominal bit time. Lock means the phase stays within phaseToleranceUi of its centre for a minimum number of edges. Alongside that I keep overallPeriodUi and overallOffsetPpm over all edges, lock or not, so an unlocked clock still gets a period. I also keep dataPeriodUi, dataOffsetPpm, the total driftUi, and a count of whole-UI slips in either direction, with slip times capped at the first 1000. lockPhaseUi is only meaningful when locked. The JSON writer should print a "not measured" note in that case, and slips_per_bit must guard against fewer than two edges.

The run length changes meaning. With ignoreBits at zero, the run goes until adaptation completes and then counts `bits` bits, never simulating more than maxBits. RunLength records whether the length followed adaptation, the bits to count, the cap, and whether the cap was hit, with a one-line note. The note should differ depending on whether the cap fell before or after adaptation completed. The simulate loop, the "no bits left" warning, the summary printer and the JSON all need to follow. The old `report.bits = o.bits` assignment has to be reconsidered, since bits simulated is no longer o.bits in adaptive mode.

Tests should cover several cases. A synthetic decision stream with a one-bit slip should yield one realignment, two segments with the right latencies, and slip bits excluded from bitsCompared. Random decisions should give a bestMismatch near 0.5. A strictly alternating tail longer than the minimum should set oscillating with the right start index, while a short burst should not. A clock with a steady ppm offset against the data should show lock with no slips, and one drifting past a UI should count each slip. Finally, a run capped before adaptation completes should set capHit and the note that fits that case.